CWnd throws away the extended window style that CreateEx receives. Nothing can read it back later, and nothing can change it. Dialogs that turn on the context-help style before they are shown, such as the network configuration dialogs, never get the title-bar "?" button. Ported MFC code that reads or changes the extended style needs the usual MFC calls for both, with the usual MFC results.

Right now CWnd::Impl keeps the owner, style, id, parent and text from CreateEx, but cs.dwExStyle is dropped. So the class has no state to answer from if asked for the extended style, and none to update if asked to change it. I'll add an exStyle field to Impl and fill it in next to style. GetExStyle just returns it. ModifyStyleEx works out (exStyle & ~remove) | add and returns FALSE when that equals the current value, which matches MFC's "nothing changed" result. The flags argument is accepted and ignored, because there are no SetWindowPos frame semantics here to drive.

The one style with a visible effect is WS_EX_CONTEXTHELP. I map it to Qt::WindowContextHelpButtonHint. I only apply it when the widget from widgetOf is a top-level window that is not yet visible, because setWindowFlag on a visible window re-creates it and hides it. Later changes only update the stored bits, and the header comment should say so. If widgetOf returns nothing, the bits are still stored. A test should pin down: creation preserves the ex style; adding bits already set returns FALSE; removing bits clears them; a hidden top-level dialog gains the help hint when WS_EX_CONTEXTHELP is added.